The snapshot command can wait for the wrong picture or never take one. It keeps the first picture from a buffer that arrives after the key-frame request is answered. A server may send the key frame before that answer, so the snapshot misses it. The snapshot must catch that key frame.

Right now StreamRun sets keyFrameAnswered_ only at the end of SendKeyFrameRequest, once RequestIdrFrame has returned. RunSnapshot reads KeyFrameAnswered() to decide whether a buffer counts as "after the request". The request and the stream are separate channels, so the key frame the request causes can reach the reader before the RPC reply. That buffer is then treated as older than the request and dropped. The snapshot then waits for another key frame, which may never come.

I will move the marker to just before the request goes out. keyFrameRequestSent_ gets set under the lock next to keyFrameSent_, before the unlock. KeyFrameRequestSent() replaces KeyFrameAnswered(), and the RunSnapshot comment and call change to match. This can make a buffer that was already in flight count as "after", so the snapshot may start from a pre-request picture. That still needs a look, but it is better than missing the key frame. The fake server should answer onRequestIDRFrame only after it has sent a picture, within a bounded wait. The test then fixes the ordering where the key frame comes before the answer.